When an album master falls short of its loudness target, the shortfall message gives no hint of why. It should name the track responsible: either the one exceeding the true-peak ceiling by some amount, or the one whose true peak limits the trim. Without that, users have no idea which file to fix.

In renderAlbum, after the programme is mastered, album.after takes programme.loudness. If a target exists, album.target->shortfall may already carry text, but nothing in it points at a track. The album is trimmed as one unit, so whatever stops it reaching the target is probably the track with the highest post-processing true peak. I want to append that track's name only when the shortfall text is non-empty. I'll scan programme.tracks for the highest strictTruePeakDbtp() on after, starting from index 0, and take the file name from inputs at the same index. That assumes inputs and programme.tracks line up and that inputs is not empty, which I should confirm.

The wording depends on the peak compared with target.ceiling(). If it is above, I'll say the track is that many dB over the ceiling. If it is equal or below, I'll say its true peak, in dBTP, sets the trim. Both values are shown to two decimals. I'm deliberately not reporting every track: only one track sets the limit. A test should build an album with a single hot track and check that the shortfall names that file and that the over and at-or-under cases produce their separate messages.